Image uploads should accept only JPEG and PNG names (".jpg", ".jpeg", ".png", in any case), because the image folder is served from the site's own address. An upload whose name is already taken should get a numbered name such as "logo80-1.png" rather than replacing the existing file.

Today uploadFileName only refuses empty, "." and ".." names and ones with control characters. The copy goes through copyFileAtomically, which writes a temporary file and renames it over dest, so it replaces an existing file. formatFromExtension exists, but uploadFormat's own comment will describe the new check as stricter. Other callers probably depend on its looser rules, so I'm adding a separate uploadFormat instead of narrowing it. uploadFormat takes the text after extensionDot and upper-cases it. Only JPG, JPEG and PNG map to a format, and everything else, including a name with no dot, is Unknown.

For name collisions I want numberedName(name, n). It returns the name unchanged for 0 and puts "-n" before the extension otherwise. When there is no extension, clamping extensionDot's npos to the name's size makes it append "-n" at the end. Placing the file must not replace anything. So the file-copy code needs a pending temporary copy that is placed with a no-replace rename, or with a hard link where that rename isn't supported, and that reports a taken name so the caller can try the next number. Tests should pin down mixed-case extensions, rejection of other and missing extensions, and numberedName with and without an extension.